When a large file is imported, the import window freezes while it is read, split into columns, and loaded into the grids. It does not repaint and its timers do not run until each step finishes, so it looks hung. The window should keep painting and servicing its timers during these long steps, under the hourglass cursor. User clicks and keys should still wait until the step ends.

Today LeerArchivo reads the whole file in one go. The semicolon/CSV path hands everything to grid::parseCsv, and the plain-line path loops over the text pushing each line into archivo.filas. Nothing in either loop yields to the event loop, so on a file with tens of thousands of rows the window is blocked for the whole read. Splitting and grid filling run the same long loops with no break. The import step already calls processEvents with ExcludeUserInputEvents between entries, and that is the model I follow.

I don't want this reader to know about QApplication, so I give LeerArchivo an optional callback and pass it through to parseCsv. The plain-line loop calls it every kFilasPorPausa rows. SepararColumnas gets the same callback. A null callback keeps the existing call sites unchanged. The test should feed the loader a file of about 20,000 rows and check that a zero-delay timer fires during the read and again during the split, while the wait cursor is showing. It should also check that the row count comes out right and that the cursor is cleared afterwards.